When nothing is cropped yet, the crop covers the whole frame. Pressing inside the picture in draw mode therefore grabs that rectangle and moves it instead of drawing a new one, so the first crop can't be drawn by dragging. A drag anywhere on an uncropped frame should draw the first rectangle.

Today GripAt checks corners and edges within `reach` first. Then it returns Move for any point strictly inside the crop, and New otherwise. With no crop set, the overlay's crop_ probably equals the full frame. So every press inside the picture, away from its edges and corners, becomes Move. DragCrop then just slides a frame-sized rectangle that is clamped to the frame, and nothing can be drawn. The rectangle itself can't tell whether it is a real crop that happens to fill the frame or no crop at all, so GripAt needs the frame size. I add a `frame` parameter and treat a crop equal to QRect(QPoint(0,0), frame) as not movable. Only the Move branch changes, so the corners and edges of the whole frame can still be grabbed.

Both callers in TCropOverlay, the press and the hover cursor, pass frame_. The existing GripAt tests gain the frame argument. New tests pin a whole-frame crop: an interior point gives New and the origin corner still gives TopLeft. A drawing test drags on an uncropped form, checks the crop numbers, and checks that undo clears them.